The embedded host's memory layer only builds on POSIX systems. It includes the POSIX memory-mapping header and maps and unmaps its large blocks with mmap and munmap, so the host library cannot compile on Windows. We want the host, and the suites that use it, to build and run on Windows too. Large blocks there should still be page-backed and zero-filled, and should still be released through the same release path. While touching this, a request so large that the rounding up to huge pages overflows should fail cleanly instead of mapping a wrapped-around size.

Right now map_huge rounds the request up with round_up_to_huge_pages. It then maps that length plus one kHugePage, trims the mapping to a 2 MiB aligned window and records the block and its length in mappings(). release looks the pointer up there and calls munmap directly. Everything hinges on sys/mman.h, which Windows lacks. I'll keep one map_huge/unmap_huge pair per platform behind _WIN32. That way release only calls unmap_huge with the recorded size and stays platform-neutral. A scattered set of #ifdefs inside release would be worse.

On Windows I won't attempt large pages, because they need a privilege that ordinary processes don't hold. VirtualAlloc with MEM_RESERVE | MEM_COMMIT already returns zero-filled memory aligned to the allocation granularity. So the over-map-and-trim trick isn't needed, and I record the requested bytes unrounded. VirtualFree with MEM_RELEASE requires size 0, so the Windows unmap_huge ignores its length. The windows.h include needs NOMINMAX, otherwise its min/max macros break the std::max and std::min uses in the file, and WIN32_LEAN_AND_MEAN keeps it light.

For POSIX I'm also closing an overflow. If bytes is near SIZE_MAX, the rounded length wraps below bytes, or length + kHugePage wraps below length. mmap would then get a small span and we would hand back a block far smaller than asked for. Returning nullptr there lets the caller report failure.

Tests that assert 2 MiB alignment need a Windows alternative: there the alignment holds only to the 64 KiB allocation granularity. Test code that calls mmap itself also needs a portable helper. A good test would allocate a large array and check zero fill and alignment for the platform.